When a student starts a test, every drawn question's stored content is read from the database on the windows' thread. With a slow server or a large question bank this takes seconds. During that time the application stops answering, nothing tells the student what is happening, and the run's clock is already running, so the wait is taken from the student's examination time. The windows should stay responsive while the questions load, and show how many have been read out of how many. The time limit should count only from when the first question is shown.

Today startTest stamps startTime from m_clock right after clearing the document, before it draws the questions. It then calls buildQuestionList to draw the questions and asks VEZAdmin::validateCurrentQuestions whether the ticket is acceptable. Only after that does it call loadQuestionDocuments, which runs m_doc->loadFromDb for each question in turn. All of this happens on the windows' thread. loadFromDb selects the node's header, reads every stored row and turns the rows into items, so each question costs at least two round trips plus item construction. With many questions the event loop is blocked for the whole load, and the student's clock is already counting.

The obstacle is that loadFromDb mixes two kinds of work. Reading the header and rows touches only the database. Making items touches the document and must stay on the windows' thread. So I split it into two halves. CDocQuest::fetchStored is static and fills a Stored record: selectFileInfo's answer, the header, loadFileData's answer and the raw rows. It still writes an empty header for a node that has none, as loadFromDb does. takeStored sets the document's counters from that record and builds items through a new addItemRows, which loadItemsFromDb now calls as well. loadFromDb becomes fetchStored followed by takeStored, so its other callers see no difference. I considered simply pumping the event loop between questions inside the existing loop. That would still freeze the windows for each slow statement, and it would let the student act on a half-built document.

In the view, buildQuestionList and loadQuestionDocuments merge into a single loadRun. It draws the list and runs the validation, keeping the refusal code in m_refusal for startTest to report. Validation runs only when the draw returned RC_OK and the list is non-empty, which matches today's order, where those cases were refused first. Fetching runs only if nothing was refused and there is a document. The fetch goes through answering::runAnswering, one question at a time, and reports done(i + 1) so the progress text can read questions loaded against the total. That text uses a new language string, 2743. The items are then built on the windows' thread from the stored records. The `i < stored.size()` guard covers the case where no fetch happened, so no items are taken. takeStored releases the rows once they are items, which keeps a large bank from being held twice.

One detail needs care. The connection checks inside the database layer are presumably kept quiet on the worker, since a dialog cannot be raised from there. If any record shows rowsNotRead for found or rowsRead, I call dataHooks().checkDbConnection(false) once on the windows' thread after the loop. That means a lost server is still raised with the user, just later. Beyond that, startTest keeps its existing refusals, including the per-question check for a missing body.

startTime moves to just before the timer starts, after answerStates is assigned. The load therefore costs the student nothing. CViewQuest::loadQuestion gets the same treatment with a single-step fetch and its own string, 2744. It takes a Read argument whose InPlace value keeps the fetch on the calling thread, probably for callers that are already inside other work.

The test should show the main window and sign a student in, then make the load slow, probably by holding the worker. While it waits, the test should check that the windows still process events and that the status bar shows the progress text. It should also check that the run's clock starts only after the load has finished.